Copying or moving files into an encrypted archive from a pane goes wrong when no password has been given yet. The update callback can only hand over a password it already holds. It should ask the user once, remember the answer for the rest of the operation, and stop cleanly if the user cancels.

Today `CFolderUpdateCallback::GetPassword2` sets `*defined` and returns a null password when `m_passwordDefined` is false, and it never asks. That fits optional encryption, where "no password" is a valid answer. The rewrite path, though, can mark the password as required when the archive already has encrypted items. A copy from the pane now runs through the folder operations under a progress dialog, so the callback is probably the only place left that can get the password at that point. I am adding a `GetPassword` that prompts with `OperationDialogs().AskPassword` against `m_parentWindow`. It stores the answer in `m_password` and sets `m_passwordDefined`, so later calls reuse it without asking again. If the user cancels, it returns `E_ABORT`, which lets the operation end as a user cancel rather than as an error.

I won't make `GetPassword2` prompt. That would nag the user whenever encryption is merely optional. The BSTR copy moves into a shared `CopyPassword`. The header needs the new declarations, and I still need to check that `m_parentWindow` is set wherever the callback is built.

Tests should pin down four things. The first `GetPassword` call prompts and the second does not. A cancel gives `E_ABORT` and leaves the password undefined. A null argument gives `E_POINTER`. `GetPassword2` still never prompts.